Damaged case files slip through today. A file with unreadable pages, or one cut short by an interrupted copy, opens as if nothing were wrong, so its sums come out wrong. When the case is closed, compaction copies whatever it can read and puts that copy in the file's place, which hides the damage for good. Compaction also replaces a symbolic link with a plain file and splits a file that has several hard links. Damaged files should be refused with one clear message and left untouched, and a link should keep pointing to the compacted file.

Right now CompactCaseFile takes the name it is given and works on that path directly. It returns false when the temporary compaction name already exists. It takes the use lock and stats the file. Then it runs VACUUM INTO to the temporary name, closes the connection, gives the copy the case file's rights and renames it onto the case. Nothing checks that the source can be read whole. SQLite's VACUUM INTO copies the pages it can reach and often says nothing about the rest. A file cut inside its last page, or one with garbage pages further in, therefore comes out as a smaller, valid-looking database that has lost rows. Once that copy is renamed into place, the damage can no longer be seen and the file can no longer be mended.

I want a single integrity check that both the open and the compaction can call. PRAGMA quick_check(1) returns the first problem it finds, or "ok", and it costs less than a full integrity_check. That is enough, because I only need to know whether the file is sound. Sometimes the check itself fails with SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. For the caller that means the same thing as a bad answer, so I catch exactly those codes and rethrow anything else. In every bad case the check throws EDatabaseError with one damaged-file message. The message text is shared so that the open path can reuse it when the connection's Open itself reports SQLITE_CORRUPT. In compaction the check runs after the stat and before VACUUM INTO. It is given the name the caller used, so the user sees the name they know.

Renaming onto a symbolic link's name would replace the link with a regular file and leave the real file stale. So I resolve the name through FileBehindLinks first and compact the file behind the link, and the link stays as it is. Hard links cannot be handled that way. A rename onto one name would leave every other name on the old inode. When st_nlink is greater than 1, I return false, the same way a taken temporary name makes it return false. Refusing is better than silently splitting the file.

The open path needs two more things. A folder, FIFO or socket must be refused before SQLite touches it, because SQLite would wait on a FIFO for a writer, so I add a small IsRegularFile helper based on stat. The converter has a separate problem. After rows are copied, the counter in System may be lower than identifiers the rows already carry. RaiseCounterToHighestID handles that. It walks the user tables, skipping sqlite_ internal tables and System, whose own first column also ends in "ID". For every table whose first column ends in "ID" it takes the highest numeric value, caps the result at the qint32 maximum, and then raises the System counter where that value is null, not a number, or lower. Table and column names go through double-quote escaping.

For edge cases, the counter update leaves a higher counter alone and never lowers it. Text values in ID columns are ignored by the typeof filter. Whether a conversion without any System row gets its counter from somewhere else still needs a look.

Tests should pin down the following. Compaction of a file cut short inside its last page fails with EDatabaseError and leaves the bytes unchanged, alongside the existing not-a-database, damaged-pages, read-only and missing cases. Compacting through a symbolic link keeps the link and compacts its target. A hard-linked file is left as it is. On the editor side, a file damaged in a table the open does not read is now refused at open. A FIFO yields one error without blocking.